Every open document is checked against the same global quality limits. A user who subtitles for different clients or platforms cannot say that one file follows one set of rules and another file a different set. Each document should be checked by a chosen quality profile, starting from the user's default profile. That profile's limits should depend on the document's spelling language. The choice should be remembered with the document's window state. If the profile is later deleted, the document should switch to the default profile and tell the user, not fail quietly.

Today the `Document` constructor feeds `m_problemIndex` the limits from `QualitySettings::shared()->limits()` and follows `limitsChanged` for the rest of its life. So the problem index has one source of truth shared by every window. That global connection is the obstacle. If I kept it, any change to the global limits would overwrite a document's own choice. Instead, each document holds a `QualityProfile` and listens to `profilesChanged`. On any edit, import or deletion it looks its profile up again by id and reapplies it.

I keep the whole profile in the document, not just the id, for two reasons. First, the name is needed for the message when the profile disappears: by then the settings can no longer supply it. Second, I can compare the newly found profile with the stored one and emit `qualityProfileChanged` only when something really changed. The shared routine finds the profile by id and falls back to `defaultProfile()` if it is missing. It then sets the limits through `limitsFor(m_language)`. Because of that, `setLanguage` only has to store the language and run the same routine. The header notes that the language is the document's spelling language, so whoever sets that will probably have to call `setLanguage` as well; I still need to check where that happens. `setQualityProfile` returns early for the current id. Otherwise it applies the new id and emits `restorableStateChanged`, so the choice ends up in the saved state. `restorableState` always writes the id, and `restoreState` applies it when it is not empty.

There are some edge cases. A restored id may name a profile that no longer exists. In that case the stored name is still the previous profile's, so the message names that profile instead of the id. After the fallback, the stored id becomes the default's id, so the missing message fires once and does not repeat on every later `profilesChanged`. The fallback dereferences the default profile, which assumes one always exists; that is probably guaranteed by the settings, but I should confirm it. Outside this class, the window shows the missing message in the status bar. The View menu gains a profile menu, with a status-bar button to go with it. The preferences validation drops a stored profile value unless it is a string that passes `isPlausibleId`.

Tests should cover several behaviours. A new document takes the default profile's id. Restoring an unknown id falls back to the default and emits `qualityProfileMissing` with the previous profile's name in the text. Deleting the active profile through the settings triggers the same fallback. Editing the active profile emits `qualityProfileChanged` and changes the limits, while an unrelated profile change emits nothing. Changing the language changes the applied limits. The restorable state round-trips the profile id.